VIDEO_FROM_TRACK is registered but does nothing. Users want it to fly the camera along a curve they pick in the drawing and write the flight, frame by frame, into an AVI file. The host must stay responsive during recording, and Cancel must keep the frames already written.

Today the header only declares VideoFromTrack, and its body is empty. I want the frame loop to be a declared function, RecordTrackFrames, separate from the command's dialog and selection steps, so it can be called and tested with a given view, CameraPath, frame image and VideoRecordingParams. It returns a small result: the count of frames written and a failed flag. A cancel is not a failure. A missing device, a path that fails to start, or a snapshot, scaling or write error counts as failed. On every way out, including the early failures, the progress bar has to be closed and the AVI completed. The view keeps the last frame's camera. The command's own scope then shows the hidden trajectory again and restores the saved camera.

PumpTrackMessages lets windows repaint between frames. It must not let WM_CLOSE or WM_QUIT tear things down mid-file, so it reposts them and stops pumping. That needs MSG and WM_CLOSE from a shared win32 Messages header instead of the MFC shim's private copies. Tests should pin down three things: the frame count and failed flag for a cancel versus a failing path start, that the progress bar is closed, and that close or quit messages are still queued afterwards.